Undo and redo can take back a change on a controller other than the one it was sent to. This happens when the cable is moved to another car or the link is lost and re-established. Each journal entry should record which connection it went out on, so that what was sent on one connection is never taken back on another.

In this file a link is established in two places. The scan is autoconnect, and greetPort presumably runs for a reconnect after a lost link. Both set m_state.Connected to true, but nothing tells one connection apart from the next. ConnectionState is getting a connectionId counter, where 0 means no connection yet. JournalRecorder::start copies it into each entry while Connected holds. So the counter has to advance wherever a greeting succeeds: in both paths, right after Connected becomes true. That keeps every new greeting on a fresh number. Bumping it only in autoconnect would leave reconnects sharing the old number.

The journal then decides whether a reconnect counts as the same controller. LinkWatch::settle calls connectionMade with true when the image matches. That logic lives in the journal, not here. A test should check three things. Each successful greeting, through either path, yields a strictly larger id. Entries recorded before and after a greeting carry different connection values. An entry recorded while disconnected keeps 0.